The engine's table-access session reaches back into the ODBC connection that owns it. It holds a connection pointer and uses it to translate names, user, password and column values, to read a qualifier-case capability, to reread data-module information, and to apply the login timeout. It also pulls in frontend headers and keeps the current statement. The engine layer should stand on its own: a session gets only what it needs from its owner and never calls back into the connection. Translation, case-sensitive name matching, deferred information rereads and login timeout must all behave as they do now.

Today TamSession carries an rcConn pointer and a void pointer to the current statement. TranslateName, and the value path in TamSetColumn, test that the pointer is set and rcXlateLoaded before calling rcXlateDriverToSource with no error queue. TamBeginSession stores the connection and, once DrmBeginSession succeeds, sets kDrmSessionOptionLoginTimeout from conn->loginTimeout, ending the data-module session if that fails. TamRefDatabase reads RC_CAP_QUALIFIER_CASE from the connection's info to decide whether names compare with case. When a database with pending information is referenced with infoFlag of zero, it calls rcConReadDrmInfo right away. rcStmtBindCtx only records the statement, and TamEndSession frees vendor predicates through a frontend helper.

Each of these is the engine reaching upward into the ODBC layer. That is why the file includes rcconn.h, rctranslate.h and fe_drminfo.h. I want the dependency to run one way only. The session should receive the translator and the error queue both at once when it begins, and both outlive it. Instead of calling back, it should leave state the connection reads. I considered passing a callback table, but that keeps the inversion and makes control flow harder to follow. Plain flags are simpler. The engine records the facts ("names compare with case", "information is due") and the connection acts on them.

So TamBeginSession takes the link by const reference and copies it. Every translation check becomes TamTranslatorLoaded on the linked translator, which treats a null translator as "no translation". That is the same as the old null-connection case. Name translation now hands the link's error queue to TamTranslateToSource where it used to pass nullptr. I still need to check whether that queue receives postings it did not get before. The exact-qualifier test reads a session field. Because the session is value-initialised, that field starts at zero, so matching stays case-insensitive until the connection sets it, as with a null connection before. The pending-info branch sets infoDue instead of rereading immediately. Predicate cleanup moves to an engine-side helper in tam_drminfo.h. rcStmtBindCtx goes away because nothing in the session needs the statement.

The login timeout is the part I have to move rather than drop. The connection code now sets the option on the new session's drmSession after TamBeginSession returns. If that fails, it ends the session with TamEndSession so nothing leaks. Otherwise the timeout no longer bounds the connect that follows.

Other places must follow. Every TamBeginSession caller has to build the link and set exactQualifiers from its capabilities once they are known. The connection needs to check and clear infoDue after database references and reread then. The reread is now deferred, so I should confirm nothing in between depends on fresh information. Callers of rcStmtBindCtx must be removed. TamConvertParam takes the session and falls back to the link's queue when no statement queue is given. The catalog-reading file gets the same translation rewrite.

Tests should pin these down. A session with no translator copies names unchanged. A refusing translator yields kTamErrTranslation for names and -5019 from TamSetColumn. Database lookup is case-insensitive by default and exact when the flag is set. Referencing a pending database with infoFlag zero sets infoDue once and clears pendingInfo. The login timeout still reaches the data module after the connection begins the session.